Error messages from the ini file writer are fixed English text and can't be translated. Other user-facing text is moving to translatable strings. The line-break error thrown when writing a value should go through the translation system so localized builds show it in the user's language.

TNewInifile::WriteString refuses a section, key or value that holds a line break. A stored line with a break in it would split in two, so the value could not be read back and the line lookup would be off. When that happens it throws EFCreateError with a QStringLiteral message naming the key. That literal never reaches the translation tools. EFCreateError also wraps the reason in its own "Cannot create file" prefix, and that prefix is being made translatable at the same time. Left as it is, the result would be a half-localized message.

TNewInifile is probably not a QObject, so tr() is likely not available here. I'll call QCoreApplication::translate with the context "TNewInifile", which matches how the other non-QObject files are handled. That means including QCoreApplication. The %1 placeholder and the .arg(key) stay as they are, so the key is still substituted after translation. A test should check that a value with a line break still throws and that the untranslated message text is unchanged.